Logging, message pumping, result codes and similar shared helpers currently live in the application layer, so lower layers such as batch and recorder have to include app headers and refer to app names just to log a line or compare a result code. That dependency points the wrong way and makes it hard to build or test those layers without the whole application. These helpers should sit in a foundation layer that any part of the code can use. Every caller, including the network selection page flow, should refer to them there, and behaviour must stay exactly the same.

In the network page flow, `load()` compares `Cgi_SystemGet()` against `result::CONNECTION_SUCCESS`. `proposeStaticAddress()` passes a lambda that calls `PumpMessages(kProbePauseMs)`. `next()` logs through `DebugLog(2, ...)`, pumps with `PumpMessages(10)`, and checks the code from `SetIPCamDHCP()` against `result::CONNECTION_SUCCESS`. All of these are unqualified. They probably resolve only because this file sits in the app namespace, next to where these helpers live today. Once the helpers move into the `base` namespace and directory, the includes for `DiagnosticLog.h` and `PumpMessages.h` need to point under `base/`, and the unqualified names will no longer resolve.

I could add using-declarations, or a namespace alias like the `namespace result = base::result;` that the wait-for-camera worker has. I'd rather spell out `base::` at each use here. There are only a handful of call sites, and explicit qualification makes the new layering visible where it is used. An alias named `result` also sits awkwardly beside local variables such as `code`. Leaving forwarding headers in app would hide the dependency rather than remove it. The other includes (`ConfigurationFlows`, `FreeAddressSearch`, `HostAnswers`, `ProxyBypass`, `StaticIpPageFlow`, `WizardController`) are genuinely app-level and stay put.

Nothing about control flow changes. The pause values, the KeepCurrent and StaticIp branches, and the busy and failure handling remain as they are. The same mechanical update is needed wherever these helpers are used, including batch readers and workers, the recorder hand-over, and probably more. `FileWriteOutcome` and `IsParamCgiDevice` also move out of their current namespaces. Before moving anything I still need to check that no `base` header includes an app header. For tests, the existing NetworkPageFlow behaviour should pass unchanged, and a build of the lower layers without app headers would pin down the new direction of dependency.